Windows that let the clerk pick a room from the room list each read the choice differently. One takes the highlighted record's key, others loop over every selected door plate. The same selection can fill different rooms. Every window should get the same answer: the last selected room, or nothing if the clerk closes the list without picking.

Today each caller builds its own TRoomList_Form and reads it. TCheckGuestInRecord_Form checks active() and isEmpty(), then takes the Room value at the dataset's current record, ignoring the grid selection. TOpenDoorRecord_Form and GuestCardForm skip the active() check and write each entry of SelectedRoomStrs() into the edit box in turn, so the last one stays. With several rows selected, the check-in form can show a different room from the other two. I'd rather not patch each caller. One static pickRoom on TRoomList_Form owns the rule and returns both the door plate and the key, since callers need one or the other.

The rule is the last row of SelectedRows() in list order. Both fields come from that one row via textAt/valueAt. An inactive dataset, a rejected dialog or an empty selection gives nullopt, and the caller's box stays as it was. GuestCardForm still sets focus either way. A test should pin down: a multi-row selection yields the last row's RoomStr and Room, and cancelling changes nothing.